Tests swap out external-program lookups (notepad, shell open, calculator), translation, print-preview and menu-designer behaviour through setter functions. Each test then has to reset the override by hand at the end. If a QCOMPARE or QVERIFY fails, or an exception is thrown, the reset never runs, and the stub leaks into later tests. Overrides should be undone automatically when the test scope ends, on every exit path.

Right now `dispatch()` and `templateEditing()` call `data::setNotepadProgramLookup` with a stub lambda and clear it again with an empty one at the end. In `dispatch()` the clear comes right before a QCOMPARE, so it does run there. In `templateEditing()` it is the last statement, after QCOMPARE and QTRY_VERIFY. A failed check returns early, so the notepad stub stays installed for whatever test runs next. Other suites have the same pattern: manual `setX({})` calls in `cleanup()` slots and destructors, or at the end of test bodies. `cleanup()` only covers per-test-function teardown, and it is easy to forget.

I want an RAII guard, `vcl::HookReplacement`, that takes a hook object such as `data::NotepadProgramLookup`, installs the replacement and restores the previous value in its destructor. That means turning these setters into hook variables across the related files. Saving and restoring the prior value, rather than clearing to empty, also keeps nested or outer overrides intact. In this file I declare a const guard where each setter call was and drop the trailing resets. Where a hook has to end before later checks, as with the print preview in another suite, I put the guard in an explicit block. The `templateEditing` lambda captures `copies` by value, so the guard's lifetime matches the test without dangling. A test should show that after a scope ends, the hook returns to its earlier value even when the scope exits by exception.